`zylox send` cannot be tested end to end, and its stop handling is roundabout. The bank sender builds its own transmitter from the MIDI system and port. It also polls a "stop asked" callback every 100 ms to notice a signal. So a caller cannot hand it an already-open output, and a Ctrl-C only takes effect on the next poll. The closing status of the last bank is also wrong: it reports "sent" only when the whole run ended Sent. A bank that arrived whole before a stop, or before the device record refused a later step, is then reported as STOPPED or FAILED. Fix all three and keep the progress output.

Today `BankSender` holds a `ZQMidiSystem&`. Inside `send` it creates its own transmitter with `WrapperZQMidiInterface::createTransmitter(m_system, port)`. It takes the clock from the system and also accepts a `StopAsked` predicate. The main thread waits on the condition variable in `stopLook` slices of 100 ms. After each slice it calls the predicate and, if it returns true, calls `run.stop()`. It also tracks a separate `nextShow` deadline to print progress once per `refresh`. Stopping is therefore tied to polling. The sender cannot be given an output opened elsewhere, so neither the command nor a test can own the wrapper.

I will have the caller pass the `WrapperZQMidiInterface&` into `send`. The clock then comes from `wrapper.clock()`, and the constructor only needs the stream and the terminal flag. Stopping moves to the wrapper itself. The command's signal handler keeps an atomic pointer to the wrapper and calls `wrapper->stop()` directly. A `static_assert` checks that both atomics are lock-free, since the handler may run on any thread. The sender no longer polls for a stop, so `stopLook` and the predicate go away. The wait loop becomes a plain `wait_for(lock, refresh, ...)` that shows progress whenever it times out while a bank is being sent. I considered keeping the predicate and simply setting it from the handler. That would keep the 100 ms latency and the odd double cadence, and it would still leave the sender building its own port.

The final-line bug comes from reading `account().end == Sent` as "the last bank arrived". The run can end Stopped or Failed after the last bank begun has already completed. That happens with a stop between banks, or when the record refuses the next step. The better test is to remember the row of the bank currently being sent, which the progress callback already receives and currently ignores. "Sent" then holds when `account().complete` is non-empty and its last entry is that row. When the bank did arrive, the terminal bar should show the run's real `percent()` and `secondsLeft()`, not a forced 100 and 0. Forcing them would overstate progress when the run ended early.

Edge cases to keep in mind are worth spelling out. With no bank begun, `current` is empty and nothing is printed. If `complete` is empty the bank is not sent, and the index check on `back()` must stay guarded. The STOPPED or FAILED wording still follows `account().end` when the last bank did not finish.

Other places have to change with this. `SendCommand` creates the wrapper itself and installs `SignalsStopSending` with it. It now takes a service factory and a clock so tests can inject the loopback service. Its `account()` joining probably needs to split on ".\n" rather than "\n". The existing `BankSender` tests must build a wrapper with `createTransmitterTo` and pass it in.

Tests should pin down several behaviours. A `wrapper->stop()` from a clock callback during S02's first write must end the send as Stopped, with the stop showing up in the output. A bank the device record refuses must leave the previous bank reported as sent. The ordered, one-output send and the first-failure stop must behave as before. A new command-level test over the loopback service should cover the exit status and the device state.